Writing a model set is slow when there are many models with many parameters, because each estimate goes to the stream one value at a time. Model storage also keeps full per-cell propensity and variance vectors even when most cells share one value. I want the estimates line written faster and the best-fit writer to accept the compact per-model variance storage, with output that stays byte-for-byte identical.

Today writeModelSet loops over param_estim[m] and calls PutDouble followed by a tab for every estimate. PutDouble checks the stream's state each time and, in the plain fixed state, formats into a local buffer with to_chars and writes it. For long estimate lists that means one check and one small write per value. I am adding a PutDoubles helper that checks the stream state once. In the plain fixed state it gathers the texts and separators into a large buffer and flushes when the space left cannot hold one more value, before falling back to operator<< on a value, and at the end. In any other state it falls back to streaming each value. That keeps the exact text PutDouble would give, including the fallback to operator<< when to_chars fails. Each value still gets a trailing tab, as the old loop gave.

Separately, the stored variances become CellValues rather than vectors of doubles, so writeBestFit's parameter and its local reference change type. The body still calls size() and indexes by cell, so CellValues must provide both. That still needs a look. The test should compare PutDoubles against the stream's own output over long lists with extreme values, so the buffer refills many times. It should also check that the stream is left in a usable state afterwards.